The tabs test file does not match the project's formatter. Its support includes are out of alphabetical order, and one drop-files call is wrapped differently from what the formatter now produces. It should be brought into line so that formatting checks pass and later diffs show only real changes.

The file includes tests/support/Scratch.h ahead of tests/support/GdiplusSuite.h, which breaks the sorted include order. The dropFiles call in DroppedFoldersOpenEveryFileWithoutFollowingLinks breaks inside the argument list and aligns the continuation under the open parenthesis. The files changing alongside it get the same treatment: includes are re-sorted, short case bodies are joined onto the case line, one-line function bodies are collapsed, and trailing comments are realigned. So this is probably a formatter run across the tree with an updated style. I am not editing by hand toward some other layout.

I will swap the two includes into alphabetical order. I will also rewrap the call so that the assignment breaks after the equals sign and the whole call sits on one continuation line. That is the form the formatter picks when the call fits within the limit there. No behaviour changes. The test still drops the folder onto the first tab's grid window and expects the titles a.csv and b.txt. No new test is needed; the existing suite only has to build and pass as before.